When a listing walks an EWF image depth first, each prefetch hint wipes out the chunks queued by earlier hints. A listing that descends into a subdirectory loses the read-ahead for the parent's remaining entries, so those chunks are decoded again on demand when the walk climbs back. Bookkeeping on the read path also costs more as the cache grows. A new hint should take priority without discarding the still-useful older ones. No chunk should be decoded twice by the reader and the background worker. The queue must stay bounded.

Today `prefetch` takes the lock, clears `a.queue` and `a.queued`, and refills the queue from the new offsets. It skips chunks that are already cached or that the worker is busy on, and uses the `queued` set to drop duplicates. `read` handles a chunk that is neither kept nor being decoded ahead by erasing it from the `queued` set. If it was there, it also erases it from the deque with a linear `std::find`. It then decodes the chunk itself. The worker pops the front, erases it from `queued`, and skips it if `cache.has` says it is already there. Because every hint replaces the last one, a depth-first walk that hints at a child directory throws away the parent's pending chunks. This gets worse now that the listing hints at all subdirectory records before it descends.

I want hints to stack. The new hint is the most urgent, so its chunks go to the front in their own order, with older work behind them. Anything past `ewf_max_queued_chunks` is cut from the tail, which drops the oldest hints first. I build the candidate list before taking the lock, collapsing only consecutive repeats of the same chunk, and cap it at the same limit. Under the lock I push it onto the front in reverse, skipping chunks already cached or currently `busy_chunk`, then resize the deque.

That ordering makes the `queued` set awkward. A chunk can now legitimately sit in the queue twice, once from an old hint and once from a new one. Removing it from the middle on every read is the linear cost I want to avoid anyway. So I drop the set and let duplicates stay. When the worker pops a chunk it already has in the cache, it passes over it. The one case that skip doesn't cover is a chunk the reader is decoding right now. For that I add a `reading` flag and `reading_chunk`, set under the lock before the reader decodes. The worker skips that chunk as well.

Edge cases come from the reader now relocking right after `decode`, whether it succeeded or not. It has to clear `reading` on both paths. On failure it unlocks again before `report` and the zero fill. On success it copies out and stores under the lock. Storing evicts the least recently used slot, and that slot may be one the worker decoded ahead and nobody has read yet. That lowers `cache.unread`. The worker probably holds off while too many unread slots are pending, so I compare `unread` before and after the store and `notify_one` on `work` when it drops. I still need to confirm the worker's wait condition to be sure this is the wakeup it needs. The fallback path in `prefetch`'s catch only has to clear the queue now.

Elsewhere, `cache.has` and `find` were linear scans over the slots, and with duplicates allowed the worker calls `has` more often. The cache gets a chunk-to-slot map kept in step on every store and eviction. `store` now refuses a chunk that is already present, so a race between the worker and the reader cannot leave two slots holding it. The listing side collects subdirectory entries and calls `prefetch_records` before descending, which is what produces the depth-first hint pattern.

A test should pin down several behaviours. Two successive hints leave the second hint's chunks ahead of the first's. The queue never exceeds the limit, and the oldest entries are the ones dropped. A chunk the reader is decoding while it sits in the queue is decoded once, which shows up as `decoded` rising by one. The cache's map and slots agree after evictions.